The development server handles several hard situations poorly. A single client address can take every connection slot. A client that sends a byte now and then can keep a request open forever. Failed logins are answered at once, however many come in a row. Trace files grow without limit. Renaming an application can leave its folder and the database disagreeing after a crash. Two servers started on one root undo each other's work. Percent-escaped parentheses or commas can cut an argument short. I want each of these bounded, so the server stays usable and its files stay consistent.

Today, when Serve reaches maxConnections, it sends "Server busy, try again" to whoever arrives. There is no per-client share, so one address can fill every slot. Receive polls in 200 ms steps and only counts quiet time against idleTimeoutMs. Any byte resets that count, so a client that trickles its input holds a thread indefinitely. The upload path hands the whole remaining file length to ReceiveToFile in one call, so a stop is not noticed until that call returns. The login handler answers a wrong password immediately, and the trace files have no size cap.

I will take the peer's IPv4 address from getpeername and pass it down through ServeConnection and Handle into Call. An address of 0 means the caller is not on the network, such as tests or fuzzing, and those callers are never slowed. Each address may hold up to maxConnectionsPerAddress connections. Past that, the client gets a busy answer, and I drain what it already sent so that closing does not reset the connection before it reads the reply. At the global cap I no longer refuse. Instead I wait on g_ActiveDone so new clients stay in the accept queue. This is why the connection thread now notifies on every decrement, not only when the count reaches zero. An Accept error, most likely from running out of descriptors, gets a 50 ms sleep so the loop does not spin.

For trickling clients, each request gets a deadline of requestTimeoutMs from its start. I split WaitReadable out of Receive so the upload loop can share it. That loop now receives only what FIONREAD reports as already arrived, so between pieces it notices both a stop and the deadline. For failed logins, LoginFailureDelay returns loginFailureDelayMs shifted left by the failure count minus one, with the count capped at 7. It drops addresses that have been quiet for 60 seconds. The login handler sleeps in 50 ms slices and stops early if the listener is stopping, and it holds no lock while it waits. ReadCall also refuses %28, %29 and %2C in the command text, because once decoded they would end an argument early.

Renaming is the subtle part. EditApp currently renames the folder before commit and renames it back if the commit fails. If the process crashes after the commit but before the folder move, the database holds the new name while the disk holds the old folder. Reconcile would then treat that old folder as unowned and move it aside. Putting the rename after the commit only moves the crash window. So I record the move in a new moves table inside the transaction. FinishMoves performs pending moves after the commit and again at start-up, before Reconcile does anything else. A row is deleted only once its source is gone. If the target already exists, whatever occupies it goes to orphans with a timestamp, so nothing is deleted. A failed rename keeps its row and is retried at the next start. Because a second server on the same root would redo those moves at its own start, Open takes an exclusive flock on quorvel.lock and fails with a clear message if the lock is held.

Older databases may contain application names that now fail CheckAppName. AppArea returns an empty string for such names. Reconcile skips them with a message telling the user to rename the application through EditApp, and EditApp does not try to move a folder that does not exist. NewApp and EditApp both switch to CheckAppName. The header gains the new options and declarations. Traces get SetMaxSize from maxTraceBytes.

The tests should cover the following. With QUORVEL_DEVSERVER_EXIT_BEFORE_MOVE set, the server exits right after a rename commits, and on restart the folder appears under the new name. A second Open on the same root fails. A trickling client is cut off at the deadline. The per-address limit returns its busy message. The escape sequences are refused. The login delay grows with repeated failures. A sender of 0 is never delayed.